When a save fails partway because the disk is full, the existing telemetry CSV must stay exactly as it was, and the user must get a clear "Cannot write file" error. Today only the missing-folder case is tested. The disk-full case needs the same guarantee and a test that proves it.

The telemetry test already checks that a save into a missing folder throws and creates nothing. A full disk is a different failure. The target file exists, and the write fails on the new content. That case has no test here, so nothing shows that saveTelemetryCsv reports it and leaves the old file alone. The other file writers are probably moving to a shared commitWhole helper behind QSaveFile. The CSV writer probably needs a look to confirm it goes through the same path.

I'll reuse the shared test helper NoFileGrowth to simulate a full disk for a scope. Before saving I add an FFB report, so the new file would differ from the old one. I catch the KarvoError inside the scope and check that the message starts with "Cannot write file" and the quoted path. Then I reread the file and check that it still has exactly two newlines, the same as before the failed save.